When a check reaches a local file ("file:///…"), the whole file is read into memory in one go on the main thread. A large file freezes the program while it loads, and it is not held to the maximum document size that web bodies respect. The fetch also cannot be aborted, and it reports no real expected size or activity time, so progress and stall detection are meaningless. Local files should be read the way downloaded bodies are: incrementally, within the size limit, abortable, with honest progress.

Today `LocalFetch::Start` does all the work at once. It stats the path, and for a regular file that looks changed it calls `store::ReadWholeFile` into a string. From the first 256 bytes of that string it guesses the type, then compares and stores. Only `done` is deferred with `QTimer::singleShot(0, …)`. `Abort` is empty, `expected()` just returns `received_`, and `last_activity()` is always 0. So the loop blocks for as long as the read takes, nothing caps the size, and the scheduler sees no progress. Web bodies are read in slices, written to a partial file and limited by MaxDocumentMB. I want the local path to behave the same so it fits the surrounding machinery.

I'll turn the fetch into a small state machine. `Start` keeps the early checks and the folder branch, commits the verified dates, and stores the address and path in members. For a file it opens a source descriptor and a partial-file descriptor, and `CopySlice` reads one slice per event-loop turn. Each slice updates `received_` and `last_activity_`, keeps the leading bytes in `first_bytes_` for the type guess, and stops at the size limit. `Copied` decides whether the content changed and keeps the partial as a new version, or removes it. `Finish` sets the status and log and calls `done` on the next turn. `Abort` sets a flag that the next slice honours. The destructor and `CloseFiles` make sure no descriptor leaks if the object dies mid-read. Tests should check that an unchanged file makes no new version, that a changed one does, that no partial is left behind, and that an oversized file is cut off at the limit.